The settings pane for the file-manager extension still says "Finder" everywhere: in the folder-picker prompt, in the explanation above the folder list, and in the enabled/not-enabled status line. That wording is macOS-specific. The app also runs where the hook lives in some other file manager, so users there see a name that means nothing to them. The pane should use neutral "file-manager extension" wording that reads correctly on every platform.

Today FinderExtensionSettingsView writes "Finder extension" in three user-facing strings. One is the message label that chooseFoldersWithDialog adds to the folder dialog's grid layout. One is the secondary explanation text in createFolderRows. The last is the pair of status strings in updateStatus, chosen by m_platform.isExtensionEnabled. The pane is shown on other platforms too, under a heading in PreferencesView that is being renamed to "File Manager Extension", so these strings need to match. I'm changing only the visible text. The class name, FinderExtensionSettingsView, and setFinderExtensionPane stay as they are. Renaming identifiers would spread through other files and tests for no gain to the user.

For wording I'm using "file-manager extension" in running prose and "File-manager extension" at the start of the status sentence. That keeps lowercase mid-sentence and title case only in the heading. The longer literals push some lines past the column limit, so I'm rewrapping those calls, with no change in behaviour. The header comment describing the pane should name the new heading too. The existing data-driven test showsDefaultsAndTheExtensionState compares the exact status text, so both its rows, disabled and enabled, need the new strings. That test pins the rename for the status line.